Reading the scale constants from the scale configuration file needs a whole host, even though the reader only wants the number format. So tests and callers have to set up a host just to parse the file, and any problem with the file is shown straight away. I want the reader to take only the number format and a host that may be absent. Problems found while reading the file should come back to the caller, who decides whether to show or print them.

Today ApplyScaleConstants and ReadScaleConstants take a Host&. The apply step uses it only for host.Locale(). The read step passes the host to LoadConfigScaleLines, which then reports on its own. The header is changing so the path readers take a NumberLocale, an optional Host* used only to let its events run, and return Warnings. LoadConfigScaleLines now takes the path and that pointer and gives back a result holding value and warnings. ApplyScaleConstants should take the locale directly, since it never shows anything. A non-numeric value still keeps its default silently. ReadScaleConstants should apply the lines it got, or an empty list when nothing came back so the defaults still apply, and then move the read warnings out to the caller. The header says those are its only warnings.

I thought about keeping Host& and collecting messages inside it. But passing the locale directly makes the reader usable without any host at all. Tests should check that a missing file and a well-formed file both return no warnings. Defaults should still be reset, and a comma-format "0,5" should parse to 0.5.